The auto-setup page tests and dialog sources no longer build cleanly: the engine host struct now has more members than the tests initialise, and two file-local helpers are left unused. The build should be warning-free and the tests should spell out the full host.

The auto-setup page tests build a TEngineConfiguration::THost by aggregate initialisation, giving the release-context lambda and four empty braces. The host struct probably has more members than that now, so these initialisers leave the trailing members to be value-initialised. That still compiles, but a missing-field-initializers warning would fire and hide whether the test means to pass something. I give all eight slots explicitly, the lambda and seven empty braces, in both test cases instead of adding named members or a helper. That keeps the tests matching the struct's current shape, and the empty members stay default, as before.

In the dialog and page sources, the anonymous-namespace helpers Text and FindCheck seem to have no remaining callers, so they would trip unused-function warnings. I delete them rather than mark them unused, but I should first grep that no other use in those files remains. The tests keep checking the page's layout and value behaviour as they do now. What matters is that they compile warning-free against the full host.